Every persistent window-object class (combo box, string, button, menus, bars, icon and others) declares the same three boilerplate members by hand: a copy-constructing Duplicate, a NewFunction returning its static New, and the static New declaration. This is repetitive and easy to get wrong, so the declaration should be written once and reused.

In ZafComboBox's class body I see three lines that are identical in shape to those in ZafString, ZafButton, ZafToolBar, ZafPopUpMenu and the rest. Duplicate returns a new copy of the class. NewFunction returns the address of the class's own New. New is the static persistence constructor, taking a name and a ZafObjectPersistence. Only the class name differs each time. A copy-paste slip, such as returning another class's New or copying the wrong type, would compile quietly and then break loading or duplication. So I am folding the three lines into one macro, ZAF_PERSISTENT_CLASS(base, class). It is in the same spirit as ZAF_CLASS_IDENTITY_MEMBERS, which ZafChartStub already uses. I am not using a CRTP base, because it would change the inheritance chain of every class.

The macro has to expand to exactly the old declarations. Duplicate must keep override and return the base pointer type, NewFunction must stay const and override, and New must stay public and static with the same signature. That matters because the out-of-line definitions of New in the source files probably stay untouched, and they still need a look. The macro also has to be defined in a header that every class header already includes. Classes with Write or WriteSupportObjects keep those declarations as they are. A test should load each class through persistence, duplicate it, and check that the copy has the same concrete type.